When the GTK shell's main loop ends while a file dialog (open, save or pick folder) is still up, the callback given for that dialog is apparently never called. Whatever is waiting on the answer, such as a call from the app that asked the user to pick a file, may then never finish, and shutdown can hang. The same goes for a dialog requested after the loop has already ended. Any dialog left open when the loop ends, and any dialog asked for afterwards, should be answered as dismissed (no path), so every waiter finishes and the program can exit cleanly.

The shell's dialog calls take a callback that receives an optional path: a path if the user chose one, nothing if they cancelled. The only way that callback seems to run today is through the dialog's own response inside the GTK loop. If `gtk.exit(0)` ends the loop first, the dialog probably goes away without ever answering. The same probably happens to a request that arrives once the loop is gone. A caller blocked on that answer, like the app's pick-file channel that expects `{"ok":false,"canceled":true}`, would then wait forever. This fits the wider shutdown work, where startup waits and HTTP transfers are made to end promptly at program end.

The fix belongs in the shell. The shell should track the dialogs it has open and, as the loop ends, call each remaining callback with `std::nullopt`. The three dialog entry points should also answer `std::nullopt` at once when the loop is no longer running. Answering with dismissal rather than an error matches the callback's existing contract, so callers need no new case. Each callback must be called exactly once, even when the loop's end races a real user response, and it must not touch GTK objects that are already torn down. I still need to check how the dialogs are tracked and which thread delivers the late answer.

The test should open both an open dialog and a save dialog on a real window. A helper thread calls `exit(0)` after a short delay. The test then checks that `run` returns 0 and that both promises become ready with `std::nullopt` within a bounded wait, rather than hanging. It should also call `pick_folder_dialog` after the loop has ended and check that it is answered as dismissed too. The test is skipped when there is no X server.